Port parsing is implemented twice: once in the command-line router code and once, with slightly different rules, in the NTCP2 peer code. Trimming and ASCII lowercasing for names, file lines and options have no shared home. These small text routines should live once, in the encoding text module, and behave the same everywhere.

Right now cmd_router declares and defines its own parse_port. It accepts one or more ASCII digits, allows leading zeros, and stops as soon as the running value goes past 65535, so the 32-bit accumulator never overflows. ntcp2_net has a private copy of the same loop, and that copy also rejects zero. I'm moving the cmd_router version into the encoding text header unchanged, next to ascii_lower and trim. cmd_router keeps its name through a using-declaration. ntcp2_net calls encoding::parse_port and applies the zero check at its own call site. That keeps the shared routine general, because a port of 0 is meaningful on a command line but not in a peer address.

ascii_lower changes only A–Z and leaves every other byte alone, so UTF-8 passes through. trim strips TAB, LF, CR and space only; a no-break space is not removed, and all-whitespace input yields an empty view. The ParsePort table moves into the encoding tests with the same cases: 65535 is accepted, 65536 and very long digit runs are rejected, and signs, spaces and non-ASCII digits are rejected. New tests pin down the lowercasing and trimming edge cases.